Searching the sheet catalog for a shape word gives the wrong sheets. Typing "round" finds anything whose text contains those letters, such as "Allround Labels" or "Rounded rectangular labels". It misses round labels whose descriptions never say "round". Other words match inside longer words too, so "dress" finds address labels and "ound" finds "round". Shape words (round, circle, oval, ellipse and the like) should find sheets by the actual shape of their labels. Every other word should match only where a word starts, the way decimals already match only where a number starts.

Today the match lambda in SheetSearchIndex::search checks each term's text in one of two ways. If term.textStartsNumber is set, it uses containsAtNumberStart, which accepts an occurrence only at position zero or after a character that is neither a digit nor a point. Otherwise it uses a plain entry.text.contains. That second case is the whole problem for words. "round" is found inside "Allround" and "Rounded", and a round label called "Print-to-the-Edge Labels" is not found at all, because the search never looks at the layout's shape.

For shapes I want a real property on each index entry rather than more text. I'll add a labelShape function over LabelLayout: Rectangle unless isEllipse(), and among ellipses Round when labelWidth equals labelHeight, otherwise Oval. I'll store the result on each entry in the SheetSearchIndex constructor. A small table maps typed words to shapes: round, circle and circular mean Round; oval, ellipse and elliptical mean Oval. A term whose text names a shape then matches on entry.shape alone. I check this only when term.sizes is empty, so the shape test applies only to a plain word and never to a size term. I chose not to append shape words to each entry's text, because the text would still say "Round" for a rectangular OL320, and that mismatch would remain.

For other words, I'll generalise the number-start rule into a single word-start test rather than keep two paths. An occurrence counts if it sits at position zero. It also counts if it begins with a letter not preceded by a letter, or with a digit or point not preceded by a digit or point. Anything else, such as "(round)" or "#10", starts with punctuation and matches wherever it appears, since the user typed it deliberately. This removes the need for textStartsNumber. SheetQuery stops setting it, and its header comment changes to say words match where a word starts. A plain decimal still carries its text as well as its sizes.

Edge cases: "160" must no longer find "5160". ".5" must not match inside "63.5". "3274.1" still finds Zweckform. "2\" round" should find only the round sheet, now through its shape. The shared fixture needs Avery 22807's layout made an ellipse, or the existing "round" expectation breaks. I also have to check that no other caller uses textStartsNumber.

The tests should pin the negative cases "dress", "ound", "160" and ".5". A separate catalog should cover an "Allround" rectangle, a "Rounded rectangular" rectangle, a round sheet with no shape in its text, an oval with "Oval" in its description, and a pair of OL320 sheets sharing a description but differing in shape. "round" should find exactly the round ellipses, and "oval" the non-square one.